Release manifests can describe change sets only as lists of whole files, so an update downloads every changed file in full even when a small binary patch against the installed copy would do. Each change set should be able to name an optional patch index, with its URL, digest and size, plus the base URL that its patch paths are joined to. The launcher's manifest reader must accept and keep these members and refuse them when they are malformed. A change set without them must still mean what it means today, so existing manifests keep working unchanged.

Today a change set in the release details carries a from version, the list and base URLs, the list and hashes digests and URLs, and four optional sizes. `read_change_set` reads each of these and tolerates members it does not know; the older set in the full-manifest fixture carries an "unknown" array for exactly that reason. So a manifest that already names patch members would be read without error, but the values would be dropped, and nothing downstream could ever choose a patch over a whole file.

I am adding four optional members to `ChangeSet`: the patch index URL, its SHA-256, its size, and the patch base URL. Strings default to "" and the size to an empty optional, which matches how the hashes URL and the existing sizes already express "absent". Reading them goes through the same field helpers: `text` with `kManifestUrlSize` as the limit for both URLs, and `size` for the index size. That way they inherit the same type checks and the same length bound as the other URLs, with no separate parser. The rule that the index URL and the base URL appear together or not at all belongs in the writer's validation, not in the reader. The launcher only has to pass the values on, and it passes an absent size as 0.

Other parts follow. The header comment that documents the manifest format needs the new keys and a note that a set without them sends every changed file whole. The writer has to emit the keys, validate them as URLs and hex digests, and enforce the pairing. The release builder fills them in from the staged index. The launcher hands them into `ChangedFilesDigests`.

For this reader test, the full manifest gives the newer set all four members, and the test checks that each is read back exactly. That includes the 77-byte size. The older set, which has none of them, must come back with an empty URL and no size. The table of refusals gains three cases: a patch index size given as a string, a patch base URL given as a number, and a patch index URL one character longer than `longest_url`, so that the URL limit is checked at its boundary.